The app's failure paths still report errors through a `std::string*` out-parameter next to a null or false return. Opening the window and writing a screenshot should fail the same way the rest of the code does, with one value that carries either the result or the error. Callers would then no longer juggle a separate error string, and the messages users see stay as they are.

Today `MakeHost` declares a local `std::string error`, passes its address to `hosts::WindowHost::Open`, and prints it when the returned pointer is null. The screenshot path in `Run` does the same with `hosts::WritePagePng`. Both callees are moving to `platform::Result`: `Open` returns `platform::Result<std::unique_ptr<WindowHost>>`, and the page writer returns `platform::Result<void>`. The callers here must follow. In `MakeHost` I check the result, print `host.error().message` with the same "vortelle: " prefix, and return `nullptr`. On success I move the `unique_ptr` out with `std::move(*host)`, because the result owns it and a copy won't compile. In `Run` I keep the `written` result, test it, and print `written.error().message` inside the unchanged "cannot write screenshot" line. `output_failed` is set exactly as before.

The #else branch with no window is left alone. The `std::string` locals go away. `TickEventsHost`'s `write_page` callback and `ParseTimedScreenshot` move to the same style, and their call sites probably need the same treatment. Tests should check that a missing display still yields the "use --headless" message and a null host, and that a failed screenshot still sets `output_failed` and prints the cause.